Tests cannot put an arbitrary resident attribute, such as a $VOLUME_INFORMATION value with a chosen dirty flag or a reparse point with a given tag, into a built FILE record. The record test helper needs to allow this so tests can cover volume-state and reparse-tag behaviour.

The test helper RecordBuilder already has a private member that adds an unnamed resident attribute of a given type holding a given value. The public helpers, such as volumeName, probably use it. Tests can only reach it through those named wrappers, or through raw, which wants the whole attribute encoded by hand. The new volume test writes a $VOLUME_INFORMATION (0x70) value to record 3 with the flags byte set for clean or dirty. Reparse-tag tests likely want a resident 0xC0 point. Writing a named wrapper for each type would multiply tiny methods. Hand-encoding headers through raw is error-prone. So I make resident public, next to raw, with a comment, and keep its signature unchanged.

Nothing else in the class has to change. Existing callers inside the class keep working. The tests should pin down that a dirty flag in the 0x70 value stops the contest for a file in clusters $Bitmap calls free, and that a clean flag allows it.